Each device family's DLLSettings repeats the same steps by hand, under different member names. It stores the host's temperature and smoke units and sets the unit menus' check marks once. That logic should live in one place so the families cannot drift apart.

Today clsDrelm1x::DLLSettings stores intTemp and intSmoke in mintTemperatur and mintRauchpegel. It then returns early if mblnUnitsShown is already set or mfrmDrelm1x is null. Otherwise it sets the flag and calls CheckUnitMenus on the window. clsDrelmKesQVB, clsDrelma and clsDrelmKesa carry near-identical copies with their own member names. Some pass the just-stored members to CheckUnitMenus and others pass the arguments, which hold the same values at that point. I want one static helper on DisplayPluginBase, next to CheckUnitMenus, that takes the window, the two incoming units and references to the family's three members. Each DLLSettings then becomes a single call to it.

I prefer references over a shared member in the base class because each family keeps its own field names. Moving the state into the base class would probably touch the menu handlers and other code that reads those fields, which still needs a look. The ordering has to stay exact. The units are stored on every call, even when the window is null or the menus were already checked. The flag stays false while there is no window, so a later call that finds the window still sets the check marks. A test should pin these cases down: the first call without a window sets no check marks; a later call with a window checks Fahrenheit only for 2; further calls update the stored units but leave the check marks alone.